The defaults value codec carries a separate "native" encoding used only for the macOS preferences domain, where values keep their QVariant types and nothing is tagged. This second path doubles what has to be maintained and tested. Stored defaults should go through the single tagged-text encoding everywhere, so that every store reads and writes values the same way.

Today the codec test does two things. First it loops over an int64, a double, a bool, a string that only looks like a tag ("int:5") and a DefaultsData blob, and checks that encoding with ValueEncoding::Native and decoding again gives back the same value. Then it checks that tagged text refuses malformed input such as "int:12abc" and "bool:yes" by returning std::nullopt. Once the native encoding is retired, probably together with its enum value and its branches in encodeDefaultsValue and decodeDefaultsValue, the first part no longer compiles and no longer means anything. So I drop that loop and rename the test to TaggedTextNeverGuesses. That also leaves the std::vector include unused, so it goes too.

I keep the tagged-text checks exactly as they are, since strict decoding is the behaviour that matters once every store relies on it. Any code that still picks Native, most likely where the macOS store is built, needs a look so that it switches to TaggedText. Values already written natively in that domain may also need attention, because tagged decoding will now reject them and return nullopt rather than guess.